The serial component's line error flags use the names CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. <windows.h> defines those names as macros, so the header can't be built for Windows. The flags need names that don't clash, and they must keep the values that existing receive-error handlers test against.

Today the header declares the line error flags as inline constexpr uint32_t constants named exactly like Windows' CE_* macros, with values 0x0001 through 0x0010. The component is now gaining a Windows path alongside the Linux one: the port work is moving behind a CommPort, and the read thread is moving under a posix directory. Once <windows.h> is included in the same unit, the preprocessor rewrites these declarations into nonsense. I could #undef the macros or wrap the header in guards, but that's fragile and breaks any Windows code that needs the real macros. It's cleaner to rename the constants to LineErrorRxOver, LineErrorOverrun, LineErrorRxParity, LineErrorFrame and LineErrorBreak. They keep their values, which equal Windows' own CE_* values, so the Windows side can pass the ClearCommError mask through unchanged.

Several other places need the new names. The Linux TIOCGICOUNT watcher must use them when it builds its error mask. The TReceiveErrorEvent comment should say what the flags mean. Any handlers or tests that use CE_* still need a look. A test should pin down each flag's value, and that each icounter field change sets its own bit.